The script hooks no longer offer a per-frame present callback, because frame handling now goes through a pluggable frame driver. This test's setup still assigns that callback, so it breaks. The test needs frames that present nothing and take no time, and it must keep working under the new arrangement.

Setup currently silences error dialogs, sets instantWaits, and assigns an empty lambda to Hooks().presentFrame so that no frame draws anything. That hook goes away once frame pacing and presentation move into a FrameDriver installed through SetFrameDriver. The engine's own shell driver presents through the dib and, when headless, sleeps a millisecond if no time passed. The test has no display and wants none of that. So I subclass lumeno::FrameDriver, override Present as a no-op, keep the instance static next to the existing once-only guard, and install it. A local static is needed because the driver is registered by pointer and must outlive every script run. Overriding only Present leaves the base class behaviour for the other steps, which probably matches what the old default hooks did. Whether the base class does anything else per frame still needs a look.

Setup runs only once and never resets, so I leave the driver installed. Unlike the fixtures with destructors, there is no teardown that would call SetFrameDriver(nullptr). The other benchmark takes the same approach with its own NoPresent struct. The existing tests, including the one where "change" reaches the second script, should pass unchanged. That would confirm the driver stands in for the old hook without stalling any waits.